Pressing "previous" on a Mopidy player doesn't behave the way people expect. When repeat is on, the server's own previous command restarts the current track instead of going back to the one before it. What I want is the usual music-player behaviour. Early in a track, previous should go to the preceding queue entry. After the first few seconds, it should restart the current track. This should hold whether or not repeat is on.

Today actionPrevious probably just forwards to the server's previous command, so the outcome depends on Mopidy's tracklist rules. With repeat enabled, those rules restart the track rather than stepping back, which breaks the common "tap once to go back" habit. I'll have the client choose the target itself. The choice is made from the current tlid, the playback position, the repeat and shuffle flags, and the play history. It returns a tlid to jump to, 0 to restart, or -1 to leave it to the server. The threshold is 3000 ms: 2999 goes back and 3000 restarts. The first track restarts, or wraps to the last track when repeat is on. With shuffle, previous goes to the last played entry that is still queued, skipping entries that were dequeued. Shuffle with no history restarts. Keeping this as a pure function lets the reply-level tests cover every case without a server.

Against the real Mopidy test server I need a scenario that exercises exactly the repeat case. I enable repeat with actionRepeatShuffle(1), queue kNorthern (three tracks), and play the second one. Previous must then move both the server's current tl_track and m_player->currentTlid to the first. Next I wait, with a generous timeout, until the server position passes 3300 ms and press previous again. The position should drop below 2000 ms while the tlid stays on the first track. That confirms the restart path rather than a wrap to the last track.